When the single-instance lock cannot be used at all, for example because its directory is not writable or something that is not a lock file sits at its path, KestRune assumes another copy is running. It then tries to hand over to a copy that does not exist and ends with a misleading message, or with none. A start that cannot take the lock should say plainly, in the user's language, what is wrong and where: on standard error, and in a dialog where windows can appear. Builds that lock the old way must still be able to take over a lock left by a killed instance.

Today `SingleApplication` keeps a `QLockFile` with its stale time set to zero, and `isRunning()` treats any failed `tryLock(0)` as proof that another instance owns the lock, so it marks this start `LaterInstance`. The `isHeld` helper behind `lockIsHeld()` does the same: any failure to lock the probe counts as held. `QLockFile` gives me no clean way to tell "someone holds this" apart from "I cannot create or read this file". A permissions problem, or a directory or foreign file standing at the lock path, therefore sends the start into the hand-over path. There it waits for a listener that will never appear and reports that the holder of the lock did not take the download. That message points the user at a process that does not exist.

I want a lock that reports why it failed. I'll use a small `InstanceLock` with `tryLock()`, `failure()` (at least `Held`, `NotALockFile` and `NoFailure`), `error()` for the errno, `path()`, and a static `probe()` for paths I only want to inspect. `isRunning()` then maps `Held` to `LaterInstance` and anything else to a new `LockUnusable` role, and still returns false in that case. A new `lockProblem()` turns that role into a translated sentence. The not-a-lock-file case tells the user to remove the thing and start again. Other failures give the path plus `std::strerror` of the error. Keeping this inside `isRunning()`, rather than adding a separate check before it, means the decision is still made once, by the first call. I could keep `QLockFile` and guess from `error()`, but its error enum is too coarse to name the cause.

The static pre-check used on the video-id path changes meaning, so I'm renaming it to `instanceMayRun()`. An unusable own lock must count as "may run", otherwise a start carrying only a video id would return 0 silently instead of going on to report the problem. Only an older version's lock still counts purely when held. In `main`, the translators now have to be installed before `isRunning()`, so that the lock message comes out in the user's language. `reportStartFailure` writes to stderr and shows a `QMessageBox` only when the platform is not `offscreen` or `minimal`, since nobody could close a box there. `reportUnansweredHandOver` gets the window message, so that a start with no download says "did not answer" rather than claiming a download was lost.

While I'm here, I'll fix a timing issue. `sendMessage` with keepTrying computes `handOverPaths()` once. A first instance may hold the lock before it has recorded where it listens, so the later start retries a stale list for the whole timeout. `HandOverClient::send` will take a `std::function<QStringList()>` and call it every round, and both callers will pass `&SingleApplication::handOverPaths`.

For tests, the important invariant is compatibility. After an instance is SIGKILLed, a `QLockFile` with stale time zero must still be able to take the lock it left behind. That check belongs in the lifecycle test that already kills the instance. I should also cover the not-a-lock-file case, for instance a directory at the lock path. That start should exit 1 with the message on stderr and should not try a hand-over. The existing later-instance hand-over tests should still pass unchanged.